When a Canon or Nikon photo has no lens in its EXIF, reading its facts decodes the whole deferred maker note just to learn the lens. That costs time on every such file in a run. The lens name should come out the same, with the note left undecoded.

Today FactsOf calls FindLens, and if no lens turns up and the make mentions CANON or NIKON, it calls exif.DecodeMakerNote() and runs FindLens again. FindLens walks the EXIF tags and takes the first non-empty LensModel (0xA434) in group 0. Failing that, it takes the first non-empty Canon "LensModel" or the first Nikon "LensInformation" with a name, both in group 1. Only those two note entries matter, so decoding the full note is wasted work. I'll move the loop into a helper over a span of entries plus the byte order. Then a new FindLensInDeferredNote(TImageInfo&) can hand that helper just the looked-up note entries, leaving the note deferred. With no deferred note it gives no lens. FactsOf calls it in place of decode-and-retry.

I'm not pulling in a second lookup, so the preference order stays exactly as FindLens has it. Tests should check that Canon and Nikon files give the same lens text and source as before. They should also check that the note is still undecoded afterwards, and that a file with no deferred note gets the unknown lens. The endianness of the Nikon rationals needs a case too.